The table link pairs a joining table with a host by an exchange of key shares, and the pairing code only enters when the frame keys are derived afterwards. Both sides hold key pairs made with no reference to the code or to the particular connection. I want the code and a per-connection session id, which the host sends with its key share, to shape each side's part of the exchange itself. The goal is for a host's answer to tell a table no more than whether the one code it used was right. The fuzzer and its seeds must still pair and open sealed frames.

Today greetHost takes the host's key share frame, a KeyPair the caller already holds, and the pairing code. It checks the frame kind, decodes a plain KeyShare, and calls FrameSeal::derive with the joiner's key, the host's share, LinkSide::joiner and the code. checkHello works the same way from the other side. It takes the host's KeyPair and the code, decodes the joiner's share from the front of the hello payload, and derives with LinkSide::host and the code. The code is only mixed in at derivation, and the key pairs themselves are independent of it.

Under the new scheme each KeyPair is built from the pairing code and the host's session id, and it carries its own side. So FrameSeal::derive no longer needs the side or the code, and checkHello can drop its code parameter because hostKey was already made under the code. The joiner is different. Its key pair depends on the session id, and that id only arrives inside the host's key share frame. The caller therefore cannot hand in a KeyPair up front. I could make callers decode the frame themselves and build the pair, but that spreads the frame format around. Instead greetHost will decode the frame as a HostKeyShare, holding the share and the session id, and build the joiner's pair itself. A second overload takes a KeyScalar so that tests and the fuzzer stay deterministic.

Both overloads go through one private helper that takes a nullable scalar pointer. If the pointer is null it calls KeyPair::generate, and otherwise KeyPair::fromScalar with LinkSide::joiner. Below that, a small greetWith holds the derive-and-build-hello part. Several cases must all return nothing: a frame of the wrong kind, a payload that does not decode as a host key share, and a failed key pair construction, which fromScalar or generate can report as empty. A failed derive still returns nothing as it does now.

Outside this file, the header declarations and comments need updating, and so do the seal's key pair internals. The fuzzer's fixed private bytes become fixed scalars plus a session id. Its joinerKey helper goes away, and an otherCodeHostKey takes its place so the fuzzer can still check that a hello pairing under the code pairs under no other code. The seed writer also needs updating. Tests should pin down that a given joiner scalar and host key pair with pairingCodeMatches and produce seals that open each other's frames. They should also show that the same hello fails against a host made under another code, and that malformed or wrong-kind key share frames yield nothing.